The output-folder monitor stalls the client's main thread. Every time the folder changes, and on every expiry pass, it lists the whole folder and sorts it by age on the GUI thread. On a busy day the folder holds thousands of files from the last hour, and on a loaded disk one listing takes seconds. Previews and label requests wait the whole time. Size is also no longer followed if someone deletes the folder and a later render recreates it. I want expiry and the size bound kept as they are, without the GUI thread ever waiting on the folder.

Today FileMonitor does all of its work on the thread it lives on, the GUI thread. `start()` arms the interval timer and adds the folder to a QFileSystemWatcher. Each `directoryChanged` runs `checkTotalSize()` at once, then at most once per `SizeCheckSpacingMs` while changes keep coming. `removeOldestPastBound()` lists the folder with `QDir::Time | QDir::Reversed` and sums the sizes. Past `m_maxTotalBytes`, it deletes the oldest files until the total is at or below half the bound. `checkExpireFile()` lists the folder again unsorted, removes files whose `lastModified()` plus the timeout is before now, and then runs the same bound pass.

The spacing limits how often the work runs, not how much each run costs. Every new page file triggers a full listing plus a sort by modification time, and that cost grows with the folder. With ten thousand files it becomes a stall the user feels. The sort compares `lastModified()` values, so with TZ unset each comparison probably pays for a local-time conversion as well. The watcher is also tied to the directory it was given. If that directory is removed and made again, I expect the watch to be lost, so the bound stops being enforced.

A spacing of a few hundred milliseconds would not fix this, because one pass would still block for seconds. Moving the same listing into a thread pool task would free the GUI thread, but it would still re-list and re-sort on every burst. Instead I move the folder work into a worker, `OutputFolderTally`, which lives on a `QThread` owned by the monitor and runs at low priority. I want the worker to keep its own account of the folder, so a new file does not force a full re-listing. A file that takes the folder past the bound should cause the oldest files to be removed right away. Following the folder, including when it is remade, becomes the worker's job, and FileMonitor keeps only the timer.

The configuration belongs to the GUI thread, so `checkExpireFile()` still reads `fileTimeoutPeriod()` there for each pass. It turns the timeout into an absolute cutoff in milliseconds since the epoch and hands that to the worker with `QMetaObject::invokeMethod`. `setMaxTotalBytes()` and `watch()` are forwarded the same way. Since a pass now ends after `checkExpireFile()` returns, the monitor re-emits a new `expiryPassDone` signal so callers can wait for it. For teardown, the destructor quits and waits on the thread, and the thread's `finished` deletes the worker on its own thread. If the folder is unusable at construction, no worker is made. Each later pass then calls `folderUsable()` only so that the reason gets logged.

Some things stay the same, and the header comment says so. Only plain visible files of the folder itself are removed, and subfolders are left alone. The comment also needs to state that the listing happens on the monitor's own thread. The spacing constant, the watcher and the changed-meanwhile flag all go away, and the QFile and QFileInfo includes leave this file.

The existing expiry tests call `checkExpireFile()` and check files straight after, which stops working once passes are asynchronous. They need a helper that waits on `expiryPassDone` with a generous timeout. The bound test becomes data-driven, with one row for plain additions and one where the folder is removed and made again before any files arrive. In both rows the newest files and the nested file must survive. A new test fills the folder with ten thousand aged files and unsets TZ. While files are added one by one, it measures the longest gap between 5 ms ticks on the test's thread and also checks that the oldest file goes once the bound is passed. The benchmark can fill each client's output folder the same way, so the before and after latencies come from one run.